When a write fails partway through a recording, the file is not let go of cleanly. Another close is attempted on a file that can no longer be written, and with HDF5 this can bring the process down when it exits. A stop after a write failure is also misreported as devices ending late. The trigger time is missing from the progress written to the file. A failed recording should keep what its last flush put on disk, end quietly, and report the trigger time.

Today finish() handles writeFailed_ by calling sink_->close(progress(false)) and swallowing any WriteFailure. That close tries to write again to a file that has just failed. The HDF5 side notes that datasets cannot close cleanly after a failed write, and a file left in that state brings the library down at process exit. Catching the exception does not prevent that. So I call a never-throwing sink_->abandon() in that branch instead. It lets the file go without writing more, and the bytes are still counted afterwards as before. Each sink has to implement it, and the HDF5 one also disables the library's atexit clean-up.

The "late" list of devices that had not finished before stopTime_ should only be built when the recording ended normally. After a write failure, or when result_ is not QOLVEN_OK, those devices are not late, so I add both conditions. progress() also needs to fill p.triggerTime from triggerTime_ so the sinks can store it. A test should force a write failure and check three things: the process exits cleanly, the data from the last flush can still be read, and no late devices are reported.